The test helper that pulls an attribute's value out of an XML opening tag only recognises the attribute when it follows a single plain space and sits directly against its `=` and quote. Manifests that put attributes on new lines, indent with tabs, or space out the `=` are misread as missing, and text like ` name=` inside another attribute's value can be picked up by mistake. The helper should read attributes the way XML defines them, so the manifest tests check what is actually in the file.

Right now `Attribute` searches the tag for the literal text " name=" and expects a quote immediately after. That misses a name preceded by a tab, carriage return or newline, and any whitespace around the `=`. Because it searches the raw text, it can also land inside an earlier attribute's quoted value that happens to contain that text. A looser substring search would keep that second problem, so I would rather walk the attributes in order. I skip whitespace to each name, find its `=`, skip whitespace to the opening quote (single or double), and find the matching closing quote. I compare the trimmed name exactly, and if it does not match I resume after the closing quote, so values are never searched as names.

A few edge cases matter. If there is no `=`, no quote, no closing quote, or the character after the whitespace is not a quote, I return empty rather than guess. When the walk reaches `>` or `/>`, there is no further `=`, so it ends with empty. A tag with no whitespace at all also yields empty. Tests should cover a newline or tab before the attribute, spaces around `=`, single quotes, the target name appearing inside another attribute's value, and a missing attribute.